The tournament HTML page presents whatever a tournament file claims as if it were settled fact. When a file fails verification, the page still renders it with no warning, so a reader can take a tampered or mistaken file for a real event. The page should say clearly, before anything else the file claims, that the tournament did not verify and why. The fairness section also needs to show the declared beacon's kind and source, plus the beacon as entered next to the value the draw actually uses. The verify hint should mention passing the published commitment and digest.

Right now `tournamentPage` takes a `Tournament` and page options and builds the whole page unconditionally. `fairnessSection` prints the commitment, entries digest, secret, a single "ビーコン" row and the seed. It closes with a hint that only says `momiru-lab tournament verify このページ.html`. Nothing on the page can tell a verified tournament from one that was not verified. A reader opening an HTML file has no way to run the check mentally, so the page has to carry that verdict itself.

I'll give `tournamentPage` and `writeTournamentPage` an extra `std::optional<std::string> notVerified`, defaulting to `std::nullopt` in the header so existing callers keep compiling unchanged. When it is set, the page puts a warning paragraph right after the heading and the rules line and before `fairnessSection`, so the disclaimer comes before the fairness section and every claim after it. The text is the first difference the verifier found. It comes from data, so it goes through `escapeMarkup`. It also sits inside `<bdi>`, because it may mix Latin identifiers into Japanese text. I'm passing a string rather than a bool because a bare "not verified" gives the reader nothing to act on. I'm not passing the whole verification result, because the page only needs one line of it.

For the beacon: when `t.declared` is present, I show its kind (16進数 or 数字) and its source. An empty source becomes `std::nullopt`, which probably makes `row` skip the row, but I should confirm how `row` handles a null value. I then show the beacon as typed and `seedBeacon(t)`, the form that actually enters the draw, so a reader can see any normalisation. Without a declaration the old single row stays. The verify hint grows `--commitment` and `--digest` placeholders. The check only means something against values that were published independently, not ones read back from the same file.

Callers that verify before writing the page need to pass the difference through. Those call sites still need a look. The GUI side gains `beaconProblemText` for the beacon-kind mismatch wording, but that lives in its own file. Tests should pin several things. The warning appears before the fairness section only when `notVerified` is set. Its text is escaped when it contains `<` or `&`. A declared hex beacon shows the kind, the raw value and the seed beacon as separate rows. An empty source produces no source row. Undeclared tournaments still render the single beacon row.